Axis labels on pictures made without widgets are drawn as font text, which needs a font database and a running GUI application object. Headless renders and test images therefore either fail or come out different from machine to machine, depending on which fonts are installed. The dB and frequency labels should draw the same everywhere, with no GUI application at all. We also want one call that takes a bare EQ picture and returns it as the view shows it: framed in its axis margins on the panel background, with the labels drawn in place.

Today `PaintAxisLabels` sets `AxisLabelFont()` and the `AxisText` pen. For each shown label it calls `drawText` into the label's rectangle, centred or right-aligned horizontally and centred vertically. Anything that goes through `QFont` and `drawText` needs Qt's font machinery, and that needs a `QGuiApplication`. So this path, which is meant for pictures made without widgets, quietly depends on the environment. Even when it works, the glyphs depend on the installed fonts, so pixel comparisons are not stable.

Building a path with `QPainterPath::addText`, or any other font-based trick, keeps the same dependency. A bitmap font would also work, but that means carrying image data. The labels use only a small alphabet: digits, the minus sign, and the letters in units like "dB", "Hz" and "K", plus space. So I'll define stroke glyphs on a 4 by 6 grid, y pointing down. Each glyph is a string of digit pairs, with '|' starting a new polyline. That fits in a small constexpr table, needs no resources and no font lookup, and draws identically everywhere.

For drawing, I scale the 6-unit height to 9 pixels and run the y value through `Px`, which probably rounds it to a pixel. I floor the x and top origin and add 0.5 so that a one-pixel pen lands on pixel centres and stays sharp with antialiasing on. The paths are open polylines, so the brush must be `Qt::NoBrush`, or a closed-looking shape such as '0' would get filled. Each glyph advances 6 pixels and a space advances 2.5. The text width removes the trailing column gap of the last glyph and is 0 for empty text. A character missing from the table draws nothing but still advances, so a surprise character leaves a gap rather than shifting the rest of the label. Alignment keeps its old meaning. Right-aligned text ends one pixel inside `Left + Width`, other labels are centred in the width, and the glyph box is centred vertically in `Height`. `AxisLabelFont` stays as it is; the widget view probably still uses it.

The second need is a labelled picture. The picture sits inside margins on every side: a wide one on the left for the dB labels and one along the bottom for the frequency labels. Those margins become constants next to the geometry, and the background needs a panel colour in the colour namespace. The new function builds an `EqGeometry` from the picture's size. It allocates an RGB32 image larger by the margins and fills it with the panel colour. Then it draws the picture at the left and top margin offset and paints `AxisLabels(g, AxisMarginLeft, AxisMarginTop)` over it. The header comment on `PaintAxisLabels` has to say that no font database or application object is needed.

Alongside this, the curve-sample step in `RedrawEQCurve` gets pulled out into `CurveSamplesOf` in the geometry code, so that code without the editor can compute curve pixel positions. The editor keeps its partial-redraw behaviour: only Y is updated, and the columns stay those of the last full redraw.

A test should run without any `QGuiApplication`, make a labelled picture, and check three things. The output size is the picture size plus the four margins. A margin pixel has the panel colour. The picture's pixels appear shifted by the left and top margins. It should also check that a known label puts `AxisText` pixels inside its rectangle and that a right-aligned label's ink ends just inside the right edge. An empty or all-space label should paint nothing and not crash. Comparing against a stored image is reasonable now, because the output no longer depends on installed fonts.